The same DICOM constants and byte-reading helpers are copied across the codebase. The Part-10 reader, the writer, the CBCT package loader and the network client each keep their own transfer-syntax UID strings and their own hand-rolled little-endian decoding. The copies have already drifted. The writer stamps one implementation class UID into files, while the network client announces a different one over the wire. I want a single source for these UIDs, the program's identity and little-endian reads, used everywhere, so the product identifies itself consistently and future edits cannot diverge. Parsing behaviour must stay exactly as it is.

The reader keeps three private transfer-syntax strings at the top of its anonymous namespace. They are implicit little endian "1.2.840.10008.1.2", deflated explicit "1.2.840.10008.1.2.1.99" and explicit big endian "1.2.840.10008.1.2.2". It also has two little helpers, peekU16 and peekU32, which assemble values from bytes in little-endian order. readMetaGroup uses them to pull group, element and length out of each meta element. sampleRange decodes 16-bit samples with its own inline shift-and-or. isExplicitVr and readDataset compare the meta transfer syntax against the private strings to decide implicit versus explicit VR, whether to inflate, and whether the cursor is big-endian.

None of this is wrong on its own, but the same knowledge lives in several places. The writer carries its own explicit-little-endian UID, CT storage UID, implementation class UID and version name. The pacs UID header carries its own implicit and explicit little-endian strings and a different implementation class UID. The package loader has its own UID format string and decodes samples inline. Two different implementation class UIDs mean files and associations name the program differently. That inconsistency is the concrete bug; the duplication is what let it happen.

My plan is to move the transfer syntaxes, implementation identity and generated-UID format into one shared UID header, and the little-endian reads into a shared byte-order header, then make every site include them. In this reader that means dropping the local constants and peek helpers. I will use getU16le and getU32le for the meta group and the 16-bit sample path. I will compare against kImplicitVrLittleEndian, kDeflatedExplicitVrLittleEndian and kExplicitVrBigEndian. The names gain "Vr" so they match the ones the network code already uses. That lets the pacs header re-export the shared constants with using-declarations instead of redefining them. I could leave each file's private constants and only fix the mismatched UID, but that merely resets the drift. I could also promote the reader's peek helpers in place, but the writer and loader would then depend on reader internals. A neutral header is cleaner.

The values must be byte-for-byte identical to the strings being deleted. These comparisons are exact string equality against the meta group's transfer syntax. A stray trailing character or a wrong digit would silently flip files between implicit and explicit parsing, or skip inflation. getU32le must widen each byte to 32 bits before shifting, as peekU32 does, so a high byte at or above 0x80 does not go through signed int promotion. In sampleRange, constructing a signed 16-bit Sample from the unsigned result must still wrap the same way the old uint16_t cast did.

Other sites need updating too. The writer loses its Encoder class and encodeMeta in favour of a shared element writer. The package loader switches to getU16le and the shared UID format. The pacs header drops its duplicate definitions. Whichever implementation class UID the shared header settles on, both the written meta group and the association request will now carry it. Anything that checks for the old value probably needs a look.

Tests should cover four things. A meta group with both short- and long-length elements should yield the right transfer syntax and dataset offset. Implicit, explicit, deflated and big-endian syntaxes should each select the same cursor settings as before. Known byte pairs containing 0xFF should decode to the expected 16- and 32-bit values. And a file written by the writer, read back, should report the shared implementation class UID.